Revert decides which selected clips to restore from the folder's change marks. Once those marks are settled, a file deleted or altered outside the window is reported as "already the archive's" and is not put back. Revert should compare the actual files against the archive, and restore any that differ or are missing.

Today OriginalsFlow::OnRevert filters the selection through RowsToRevert. While marks are pending it keeps every selected row. Otherwise it keeps only rows whose name is found in bench_.Marks(). The marks are a snapshot, so a change made outside the window after they were found leaves the row unmarked. The status bar then says the clip is already the archive's. I could try to refresh the marks on demand, but that still trusts an older record. Reading each selected file and checking it against OriginalClips::Holds is direct, and it doesn't depend on whether the marks are pending.

So I'm adding EntriesToRevert beside RevertEntries and dropping RowsToRevert from the flow. A missing file, a name that isn't plain, or a read that throws all count as differing. When the originals aren't available or the folder won't open, it returns all rows so that RevertEntries can explain why. Rows outside 1..entries are skipped.

The test should delete an unmarked entry file and confirm that the question names it. After "Yes", it should check the bytes match the unpacked clip.